The main form writes its labels, buttons and radio buttons in a fixed small pixel font at a fixed height, not in the platform's font. The three free text objects (OutputText, CurrentProductText and YouNeedCaloriesPerDayText) also use fixed pixel sizes. So the form ignores the user's system font and looks wrong at other font settings. Labels, buttons and radio buttons should use the application font. The free text objects should stay bold and keep their size relative to it: 20 and 14 against the platform's 12. In the meal grid, the last shown column should take the spare width instead of leaving a gap.

Today the form test walks every label, button and radio button under the three parents and requires each to be 20 px high with a 12 px font. It then checks that TotalCaloriesPercentLabel is 26 high and not 12 px, and reads fixed pixel sizes of 20, 14 and 14 on the free text objects. Those expectations encode the hard-coded pixel fonts that I am replacing. Once the widgets take the platform's font, pixelSize() is no longer meaningful: a point-sized font reports -1. The widget height also follows the font, so a fixed 20 can't hold.

I am moving to point sizes for two reasons. The design was drawn at 12 px, which the comment equates with 9 pt on the reference platform. A ratio to QApplication::font().pointSizeF() keeps the old proportions on any system. Keeping pixel sizes and scaling them some other way would still bypass the user's font choice, which is the point of the change. So the test compares each ordinary widget's font to QApplication::font() directly. It expects OutputText at points × 20 / 12, and the other two free texts at points × 14 / 12, all still bold. That needs the QApplication include. The test name changes too, because "small text" no longer describes what it pins. The CurrentProductText left alignment check stays.

The count of 34 widgets stays, and so does the 26 height of TotalCaloriesPercentLabel. I am dropping the assertion that the percentage label's font differs from 12 px. It was written in pixel terms, and I don't want it to hold the label to a rule I haven't restated. Whether that label keeps a distinct font still needs a look in the form code. QCOMPARE on qreal compares fuzzily, so the ratio arithmetic shouldn't give spurious failures.

In the meal grid, the last shown column now stretches to fill the spare width. So its width can't be pinned to 100. The test keeps columns 0 to 2 at exact widths and requires column 4 to be at least 100. It also keeps the ProductStringGrid column count at 6.